The unit tests for the shell's pure logic check the settings file and the environment on their own, piece by piece. The process test, which runs the shell as a real child, checks the same reading of the settings file, the environment and the command line, and it is the only test that can show the order in which they override each other. The same behaviour is therefore pinned in two places, which is twice the upkeep and can drift apart. Each behaviour should be tested once, in the test that sees the real order.

The pure-logic test currently has three parts for configuration. The first is a table of command lines, which starts with an empty argument list that should give the plain config. The second is `environment()`, which feeds `TESSINSTALLER_DEBUG_ENTITLEMENT` values into `DlrOptions::applyEnvironment`. With "https://svc.test" the scheme becomes https. A bare host gets http. "http://svc.test:8080" leaves the original host and scheme, because a port is not understood. An empty value gives an empty server with http. It also checks that `TESSINSTALLER_DEBUG_LOG` sets `debugRequested` even when the value is empty. The third is `settingsFile()`, which writes an ini file into a `QTemporaryDir` and calls `DlrOptions::applySettings`. It asserts that the server key leaves the scheme alone, that "debug" counts by its presence even when it says "false", that absent keys leave their members untouched, and that only an integer `dumpManifest` turns the dump on.

The problem is the overlap. The process test already starts the child with a private home, writes the settings file, sets the environment and passes arguments. That is the only place where the order between the three sources is visible. Calling `applyEnvironment` or `applySettings` in isolation says nothing about which source wins, and keeping both sets means every rule change has to be edited twice. I could instead keep the unit tests and thin out the process test. That would give up the one check that covers the real order, so I am keeping the process side and removing `environment()` and `settingsFile()` here.

The empty-args row goes for the same reason. A run with no arguments is probably among the process test's cases, which run the child and compare its exit code and output. The remaining command-line rows stay here, because they cover the parser's own combinations, such as which of `-manifestserver` and `-manifestserverscheme` wins depending on their order.

The risk is losing a case while moving it. Before I remove anything, I need to check that the process test pins each of these edge cases:
- the ignored port,
- the empty entitlement value,
- the debug-log variable that is set but empty,
- debug counted by presence,
- the dump turned on only by a number,
- the server key not touching the scheme.

Whatever the process side lacks, I add there.

This file also needs tidying. The `QTemporaryDir` include is no longer used. The header comment should say that the settings file and the environment, and their order, belong to the process test, so nobody adds them back here. The table loop and `render` stay unchanged.